When an output file can't be written, for example on a full disk, rendering should end with the write-failure status. The error should name the file and give the real reason, for every output format. Today the PNG writer can report a wrong reason when closing the file fails.

In writePng I call fflush and keep errno in savedErrno whether or not the flush failed. Then I call fclose. If the flush succeeds but fclose fails, the message uses savedErrno. That value was left over from before the close, so it is unrelated to the close and may even be zero. The reason printed is then wrong. The fix is to keep the errno from the first failing step: zero if fflush succeeds, otherwise its errno, and fclose's errno only if nothing failed before it. An encoder failure still comes first, because its message is more specific. The file is closed on every path.

The same pattern belongs in the GIF close, which currently ignores fclose's result. It also belongs in the raw and ANSI byte writer, which currently reports only generic text; moving it to stdio with the same errno handling fixes that. A test should point each format's output file at /dev/full, or skip where that device is missing. It should check that the run returns kExitWriteFailed and that the error names the file.